The shrink code has no quick way to downscale by exactly two. Callers need to turn a pair of source rows into one output row in which each pixel is the rounded average of a 2×2 block. Today that case only goes through the general row shrink. The operation should take the same kernel choice as the existing shrink routines and use the vector units when they are available. It must fall back cleanly when the requested kernel is unsupported. Every kernel must produce byte-identical output for any width, including widths that are not a multiple of the vector size.

The file already has a per-row shrink. CRowShrink::RunRow takes a ShrinkKernel, and there is an AVX2 row helper, RowsAvx2Row, that is chosen by kernel. Halving is the most common downscale, and it has a much simpler shape than a general shrink. Each output byte is (a[2x] + a[2x+1] + b[2x] + b[2x+1] + 2) >> 2. The general path probably carries per-column weights or offsets that are pure overhead here. So I want a free function taking two row pointers, an output width, an output buffer and a kernel, with the same dispatch style: if ShrinkKernelSupported says no, drop to Plain.

I'll write the scalar loop with a starting index. The vector loops can then cover whole blocks and hand the leftover columns to it without copying any logic. The maximum sum is 4·255 + 2 = 1022, and 1022 >> 2 is 255, so the scalar result always fits in a byte. The vector paths will not saturate either.

For SSE2 I split each 16-byte load into even bytes, by masking with 0xff, and odd bytes, by shifting each word right by 8. I add those for both rows, add 2 and shift by 2, which gives eight 16-bit results. Two such calls cover 32 source bytes, and _mm_packus_epi16 packs them into 16 output bytes in order. For AVX2 the even/odd split is cheaper. _mm256_maddubs_epi16 against a vector of ones sums adjacent byte pairs into words. The source is the unsigned operand and the pair sum is at most 510, so the saturation in maddubs never triggers. The catch is that _mm256_packus_epi16 packs within each 128-bit lane, so the 64-bit quarters come out as 0,2,1,3. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) puts them back in order. On x86_64, AVX2 takes the 256-bit path and any other non-Plain kernel uses SSE2, since that is baseline there. On other targets everything goes through the scalar loop.

The bounds need care. The SSE2 loop runs while x + 16 <= width and reads source bytes 2x through 2x+31. The AVX2 loop runs while x + 32 <= width and reads 2x through 2x+63. Both stay within the 2·width bytes the scalar version reads, so nothing is read past what the caller already owes. A width of zero, or one below the block size, goes straight to the scalar tail.

The new function also needs a declaration in the header next to ShrinkKernel, and I should check whether any caller can now route its factor-of-two case here. A test should run every supported kernel against Plain on random rows. Widths should include 0, 1, 15, 16, 17, 31, 32, 33 and something well past 64, so both vector loops and the tails are exercised. It should also check all-255 input, which must give 255, and sums that land exactly on a rounding boundary. Requesting an unsupported kernel must still give the scalar result.